When a run hands back its result, it can currently move or remove a file that is no longer its own if that name has been replaced in the meantime. It can also fail to start when killed runs have used up every own-file name. Each move and each cleanup should act only on the run's own file. Runs should still start when all own names are taken. This matters because concurrent runs must never clobber or delete one another's results.

Today create() makes the run's own file, clears the work name of a stale file, and, when the run holds the lock, clears the own files of killed runs. finish() closes the file and renames it over the exchange file or to the work name. On failure, unless a complete result cannot go over the exchange file, it removes whatever is under that name. A rename or remove goes by name only, so if another process puts a different file under that name between steps, the run moves or deletes a file it never wrote. Also, leftovers from killed runs are cleared without regard to whether a free own name is left, so create() can probably run out of names.

I mean to have create() record the identity of the file it makes, for example in OwnName::id. Each move in finish() is then checked to have moved that very file, and the failure path removes the file only where its name still holds it. A complete result that cannot go over the exchange file stays under the work name and gets a patience of its own, so it is not dropped too soon. Killed runs' own files are cleared first when every own name is taken. The header comment must state all of this. The implementation in create(), finish() and the clearing routine still needs a look. Tests should swap a foreign file under the own name and under the work name before finish(), and check that it is neither moved nor removed. They should also fill every own name with killed-run leftovers and check that create() still succeeds.